The control channel benchmark only measures a full QueryState exchange over the real Linux control socket: connect, request, reply, close. That number mixes kernel socket costs with the server's own work, so a regression in request parsing or reply building is hard to spot. I want a second benchmark that times how the server handles one QueryState request on its own, with no socket, so the cost of the server-side handling is visible separately.

Right now the file has one benchmark, QueryStateExchange, which runs against the real socket and uses real time. To isolate the server, I can call ControlServer::HandleConnection directly with a ControlConnection that serves bytes from memory. The server's dependencies are a StopEvent and a MissingTunnelEngine, and the request bytes come from probe::RequestBytes(1, 1, ""). The in-memory connection stays minimal. CallerAllowed returns true. ReadExact copies from the input string and moves a cursor forward. WriteAll only adds to a count of bytes written, so storing the reply adds no cost. I make a fresh connection on every iteration so the cursor starts at zero. Building the request once outside the loop keeps its cost out of the timing. The connection holds a reference to that string, which is fine because the string outlives the loop.

One edge case is the bounds check in ReadExact. If I wrote it as at + length > size, that sum could overflow. Writing it as input.size() - at < length avoids that, because at never goes past the size. Once the input runs out, ReadExact returns false, which is probably how the server sees the peer hang up after one request. I pass written to DoNotOptimize so the compiler cannot drop the work, and I report items processed per iteration. This benchmark needs no UseRealTime because it does no blocking I/O. The file's header comment needs updating to describe both benchmarks, and memcpy requires including cstring.